When moving up or down along a nearly level line, every point at the same rounded height as the current position counts as "ahead". That includes points lying behind, so navigation can jump backwards or fail to move forward sensibly. Points at equal height should count as ahead only if they lie in the direction the line actually runs for that up or down movement.

In CLineItem::GetTravel, kDirectionUp treats toY >= fromY as ahead and kDirectionDown treats toY <= fromY as ahead. On a line with a small rise, many points share the same rounded y. The equality case then accepts points on both sides in x, so moving "up" can pick a point that is really behind along the line. The fix is to keep the strict inequalities and settle ties with x. I find which way the line runs in x when travelling up or down. If the rise is positive and we go up, or negative and we go down, that is endX - startX; otherwise it is the reverse. A tied point is ahead only when dx has the same sign as that run.

For edge cases I keep the old inclusive behaviour when the line is exactly horizontal (rise zero), vertical (run zero), or when dx is zero. I use int64 arithmetic so that subtracting extreme coordinates cannot overflow, which needs <cstdint>. Tests should cover a shallow line in both slopes, up and down, with tied-height points on each side, plus the horizontal, vertical and same-point cases.